When the runtime folder's path is too long to fit in a socket address, the program refuses to start, even though it holds the single-instance lock. The user is then left with no editor at all. The lock holder should still run as the one instance. A later start should still see that an instance is running.

Today SingleInstance::claim takes the lock and removes any stale socket. It then returns whatever server_.listen(socketPath()) returns. If the socket cannot be made, claim reports failure even though this process owns the lock. A runtime path longer than a socket address can hold is one way this happens, since socket paths must fit in 108 bytes. The caller probably treats that as "another instance exists" and quits. Meanwhile the lock stays held, so nothing ever runs. I'll make claim return true once the lock is held, still attempt listen, and ignore its result. The cost is that a second start cannot hand its file over. That is far better than no editor. The header comment on claim should say that listening happens only where a socket can be made.

The test uses a scratch folder with a 120-character component. The first claim must succeed. A second SingleInstance on the same folder must still get false, because the lock alone decides. The test does not cover what sendOpenRequest does with no socket, and that still needs a look.